Today the host-image adapter keeps a pointer into the shared parameter record and rereads the layout fields (row stride, width, height, gray flag and so on) every time it reads or writes pixels. If the record changes after it was validated, the image gets read or written with a layout nobody checked. The adapter should use the record exactly as it was when checked, for every read and write it does.

PSImageData is built from an IPCParams pointer. readImage passes m_params->width, height, rowBytes, bytesPerSample, isGray and iccSize to ImageIOManager::loadFromPS, and savePSImage probably reads the same fields on the way out. The record sits in memory the plug-in's process can write, so a rowBytes, width or height it changes after the check becomes the stride and bounds for plane access. The cause is simple: the object holds a live view of the record, not what was validated. I'll have the constructor take a const IPCParams& and store a copy in m_params. Every use then turns from -> to ., and the IPCParams.h include in the source can probably go if the header now brings the type in for the value member. I prefer a copy at construction to re-validating before each access. Re-checking still leaves a window between the check and the use, and a copy is cheap.

The test helper now passes params by reference. The new test builds the data, then changes host.params: rowBytes to 1<<20, width and height to 1<<19, isGray to 1. It saves a 50×30 BGR red image and restores the real rowBytes only so its sampler reads correctly. It should confirm that the write landed in the checked layout: plane 0 holds 32767 at pixel (49,29) and plane 2 holds 0. The gray flag should be ignored, so all three planes should be written. readImage should still return a 50×30 image.